When the install-folder check refuses a folder for lack of space, the message quotes only the game's size. Because the check also demands a margin on top of that, a player can see "needs 1.0 GB" next to more free space than that and be confused. They are also not told which disk was looked at, which matters when the folder sits on a small disk of its own. The refusal should state the full amount it requires, and the result should carry that number and the disk's mount point so the interface can show both.

Today evaluate_install_dir sets problem to "Not enough space: needs X, Y free." with X taken from `required` alone. The enough_space rule, however, compares against required plus kInstallSpaceMargin. So the message can state a need no higher than the free space it reports, as in the "tight" case, which reads "needs 10.0 GB, 10.0 GB free". I will compute the need with saturating_add so a huge requirement cannot wrap around, and use it both in the message and in a new needed_bytes field. For the disk I will add a volume field. I will not take it from enumerate_drives: that list can leave out mounts such as a tmpfs, and then it would name the root rather than the disk that was really checked. Instead, mount_point_holding walks every mount. It resolves the folder's nearest existing ancestor with weakly_canonical, keeps the longest mount point that contains it as whole path components, and among mounts at the same point takes the last one, since that one hides the others.

Both new fields stay unset unless the problem is lack of space. volume stays unset when no mount holds the folder or the folder is not absolute. The JSON record gains "neededBytes" and "volume" after "problem", which changes the expected key-order string. The existing tests need their needs updated to include the margin (1.2 GB, 10.2 GB) and need the volume set. A new test should put the folder on a small disk whose path contains a space, and check that the refusal names that mount and the whole need.